Table-file lookup can't be exercised in tests. It always searches the real engine directory and the real per-user table directory, so a test can't point it at a temporary location to check the search order and the fallbacks. Keep the public lookup's behaviour exactly as it is, and make the search testable against directories the caller chooses.

Today ResolveTableFile builds a list of candidates. The first is the name as given, forced to the .TB3 extension. If the name has no slash, two more follow: the name appended to EngineDirectory(), then the name appended to UserTableDirectory(), with a trailing '/' added if missing and only when that directory is non-empty. It then opens the first candidate that works, probably through OpenRegular. Both directories come from global lookups inside the function. That is why tests can't control them short of changing the environment or the home directory.

I'll move the body into a function that takes the engine and user directories as parameters. It will be declared in an internal header, so it doesn't widen the public API. ResolveTableFile becomes a thin wrapper that passes the real directories. It queries UserTableDirectory() only for bare names and passes an empty string otherwise. Names with a slash never use the directory candidates, so this probably just skips a pointless lookup. The trailing-slash handling now works on a copy of userDir. Tests should pin down the order: explicit path first, then engine dir, then user dir. They should also cover the extension forcing, a user dir with and without a trailing slash, an empty user dir, names containing '/', and the -1 return when nothing opens.